Opening some small workbooks takes far more memory than their size justifies. One cell in column XFD makes its row hold a record for every column up to it, so a file of a few tens of KB with such cells on many rows can ask for gigabytes, or be refused as out of memory. Such a row should cost only the cells it really has. A second problem is that opening a large workbook cannot be stopped: a program that lets its user abort a run must wait for the whole read. The open should be interruptible, end cleanly and report its own result code.

Today XLS_ROW is always dense. cells[c] is the cell at 0-based column c for every c below used, and capacity can reach 16385. So a row whose only cell is at XFD owns 16,385 XLS_CELL records of 24 bytes each. The store's slot budget then refuses the growth with -2 and TABX-00002, which is correct as a guard but is the wrong answer for a file that holds almost nothing. The layout is documented in the header, and TABX_CELL_RECORD (now 2) tells callers which record shape they were built against.

I want a row to have a second form. I'll add a columns pointer and a count. When columns is null the row stays dense, exactly as now. When it is set, cells holds count cells, cells[i] is the cell at column columns[i], and the columns rise in order. A column below used that is not listed is an empty cell. I prefer this to a per-row hash map or to always storing sparse rows. Ordinary rows keep their direct indexing and their memory, the sorted column array allows a binary search, and the struct stays plain C that a caller can still walk. The new fields sit beside the existing ones, and format, flags and word keep their meaning. Because the layout changes, TABX_CELL_RECORD goes to 3, and the header should tell readers to go through TABX_get_cell and its companions, which will understand both forms. The open already rejects a version or record-size mismatch with -1, and that check is what makes the bump meaningful. The getters, the cell-count functions and the writer that walks rows all still need a look to make sure they handle a sparse row. So does the reader's rule for when a row becomes sparse.

Cancellation is the other half. TABX_set_cancel takes a function and a context. While TABX_open_book reads on the calling thread, it calls cancelled(ctx) every few thousand records or XML elements and every 8 KiB inflated from a package. A non-zero return ends the open with -5 and TABX-00003, and the open releases what it read. I'm keeping the setting per thread, and null means that nothing interrupts, which is also the starting state. That way one caller's callback never fires in another thread's open. The function has to be cheap and must not call back into the library, because it runs in the middle of the reader. The implementation sends ORB_CANCELLED from both readers, the legacy one and the Open XML one, to a fail_cancelled path, and that happens after release_book.

While I'm in the open's documentation I'll also state a policy: a workbook is read whole or refused. A damaged package, such as a truncated central directory or a member that fails its check, fails with -1 and TABX-03600 carrying the reader's code. A legacy record that runs past its end fails with TABX-03110. The list of result codes at the top of the header gains -5.

There are some edge cases to keep in mind. A sparse row has used as the highest column + 1 while count is much smaller, so anything that loops to used over cells directly would read past the end. Empty cells that fall between the stored ones must read back as empty and must not be an error. The budget still has to bite on cells that are really present.

For tests, I'll rework the budget test. With a 1 MiB budget, 2,000 rows each with a cell at XFD must now open with 0, report 2,000 rows, and answer TABX_get_cell for XFD2000 and for the empty C2000 with 0. Rows of 500 real cells each must still be refused with -2 and TABX-00002 under a 64 KiB budget. A cancel test should install a callback that returns non-zero and expect -5, TABX-00003 and a released book. It should also check that a null callback restores normal reading.